The fading hints at the ends of the folder chip strip only show that more chips are hidden. They do nothing when clicked, and a click on the fade may reach the half-hidden chip underneath and press it by mistake. Clicking a hint, on its chevron or on its fade, should scroll the strip about one page that way and do nothing else. A hint should also be reachable with Tab and work with Space. The wheel over a hint should still scroll the strip. Tearing down a strip while its hints are showing must not touch the partly destroyed strip.

Today the chip strip test checks three things: each side shows its hint exactly while chips lie past it, the hints follow the strip as it scrolls, and the wheel turned down moves the strip towards its far end in both reading directions. It finds hints through a member `hint()` that searches `m_strip` for `ScrollEdgeHint` children. The hints have no behaviour of their own to test yet. The hint code now gains mouse, wheel and scroll-bar handling and a focus ring, and its watcher is reworked for teardown. Those changes need tests that pin them down.

The point that matters most is that a click on a hint does not also press the chip beneath. If I send the click straight to the hint widget, that bypasses hit testing and cannot catch a hint that lets the mouse through. So I map a point on the hint into the window and click there with `UiTestKit::clickAt`, which lands on whatever really lies at that spot. To detect a press by mistake I compare an outcome made of the page's tab, the chosen folder and whether a route is open, before and after each click. Those are the things a pressed chip would change. I alternate between the chevron near the outer end (inset `kWidth - 10`) and the clear inner part of the fade (inset 4), where a chip shows through. I move the lookup into a free `hintOf` so the member and a new standalone fixture can share it, and I add `nearEdge()` alongside `farEdge()`.

For the amount of movement, "about a page" means at least half the viewport width and at most all of it, unless less room is left, in which case the strip goes exactly to its end. I click the far hint until the strip reaches its maximum, then the near one until it is back at 0. After each step I run `checkHints`, and at each end the hint on that side must be hidden. Some widths in the existing data have no overflow at all. There I only check that both hints are hidden and return. Afterwards the wheel over a hint must still move the strip and press nothing.

The real page's strip may be only a little longer than its viewport, so it cannot prove that a click moves a page rather than jumping straight to the end. For that I build a standalone `KitStrip`: a 300 px `TransparentScrollArea` with hints attached, 12 push buttons that count presses, and both layout directions. I require the maximum to exceed two pages and at least two clicks to reach each end, and the press count must stay at zero. The same fixture covers the keyboard: the far hint accepts Tab focus, and Space turns about a page.

Teardown is the subtle part. While a scroll area is being destroyed, its scroll-area part is gone but its children and layouts are still being deleted. Those deletions send events through the watcher's filter, and the watcher probably treats the object as a `QAbstractScrollArea` at that point. The watcher now holds the area as a plain object, casts it at every event, and removes all of its filters at the first event where the cast fails. The test exercises two cases. First, it rebuilds the chips by creating a folder while the hints show, then destroys the whole page by resetting the world, as at a quit. Second, it deletes a kit strip scrolled halfway, so both hints show, and checks through a `QPointer` that it is gone.

A wrong use of the half-destroyed strip may not fail visibly in a normal build. The test comment should say plainly that the sanitizer build is what turns such a use into a failure. Screenshots after the first chevron turn and after the keyboard step help with visual review.